When a folder inside a dropped folder cannot be listed (for example, access is denied), the walk currently stops that folder's parent listing without a word. Every entry after it in the parent is silently left out. The batch mode has to probe each subfolder itself just to say anything about it. Separately, a file system mounted somewhere below the dropped folder is walked into as if it were part of the tree.

What's wanted:
- An unlistable subfolder is passed over and reported once, with its error, and its siblings are still handled.
- A mounted file system below the folder is not entered, though dropping it directly still works.
- Nothing on disk is touched.

Today the walker treats a failed FSOpenIterator on any level the same way. It sets the result and breaks out, and for a subfolder that ends the parent's listing. The existing test pins that behaviour. With top/X/Locked at mode 0 and run as nobody, expanding top yields "0 0 2 2: X/a1 y.txt", so X/x2, which is listed after Locked, is never met. The batch code's collectFilter works around this by opening every subfolder a second time. It reports only afpAccessDenied, with a message admitting that the entries after it were not handled. That probe is a second open per folder, it sees only one error, and it can disagree with what the walker actually hit.

The fix belongs in the walker rather than in each caller. The walker should handle a subfolder that cannot be opened by passing over it, handing the folder and the reason to an optional skip callback, and going on with the parent's listing. That means each open level has to remember its folder's FSRef next to the iterator, so a report can name the folder. FSIterateContainer takes the skip proc as a new last argument, and the collecting walk counts the folders it passes over in gNbrFoldersNotEntered. The batch probe can then go away, and batch reports the folder where it was met. The walked folder itself is different: its open error stays the result, so denied access on the dropped folder still comes back as afpAccessDenied with nothing counted. tmfoErr and memFullErr should end the walk rather than be passed over, because every later folder would fail the same way.

Mount points get the same treatment. A subfolder whose catalog volume differs from the walked folder's volume is the root of another file system. I pass it over with diffVolErr instead of entering it, and I check this only when a level is already open, so dropping the mounted volume itself walks it normally, including its own subfolders. Ordering matters with maxLevels. The depth check comes first, so a mount that lies too deep to enter anyway is not reported as skipped.

A listing that fails part way through is a related case. My test uses a malformed ._ sidecar that makes Finder info fail with -36. For a subfolder, the rest of that subfolder should be passed over and reported with the error, and the parent should continue. For the walked folder, the failure is the result. I still need to confirm that the List step follows that rule the same way the Enter step does.

For tests I add a small walk helper in this file. It calls FSIterateContainer with a filter that records every object met and a skip proc that records each passed-over folder and its reason, as paths relative to the walked folder.

The locked-folder test now expects "0 0 3 3: X/a1 X/x2 y.txt" with exactly one folder not entered, and a walk reporting X/Locked with -5000. The child returns a bitmask expected to be 3, since it cannot report gtest failures itself. The sidecar case expects "0: a Sub z | Sub -36" from top and "-36: |" from Sub, and the sidecar's bytes are left alone. A tmpfs test, skipped when mounting is unavailable, expects "0 0 2 2: a z", one folder not entered, "m -1303" from the walker, no report at maxLevels 1, and a normal walk of the mount itself. The snapshots taken before and after confirm nothing on disk changes.